A client can connect to a device listener and then send nothing, or dribble bytes slowly enough that the session's idle timeout keeps getting reset. It holds its connection and descriptor for as long as it likes. A handful of such clients can crowd out everyone else. What is wanted is a firm limit on how long a connection may take to deliver its first whole request. After that it is closed to free room for others. A connection that does get a request answered should go on waiting normally. Closing a connection must also give back whatever per-client and total accounting it holds.

Today ArmTimer cancels the connection's timer and re-arms it for exactly session->Timeout(). When that fires it either closes a connection whose peer won't take queued output, or hands off to Step with session->Expired(c.out). Nothing bounds the total time before a request arrives, and every bit of activity presumably re-arms the idle timer. I want one timer per connection. When the session has no whole request yet (HasRequest() is false) and a requestDeadline is set (not time_point::max()), the delay becomes the smaller of the session timeout and the time left until that deadline. I round up to milliseconds with ceil and clamp at zero, so a deadline already in the past fires right away. Keeping one timer instead of a second per-connection timer avoids extra bookkeeping in Cancel and CloseConnection. When the timer fires, I check the deadline before calling Expired. Because of the clamp the timer can fire early for the deadline, so the callback must compare now() against requestDeadline itself and not assume which limit caused it.

After Step, a connection that lives on (say a short record got answered) needs re-arming. Step may have closed it, marked it closing, or already re-armed it. So I look it up again and re-arm only if it still exists, isn't closing, and has timer == 0.

CloseConnection has to undo the new admission accounting. For admin connections I decrement adminConnections_. For device connections I decrement deviceConnections_ and the per-peer count in runtime_[device].clients, erasing the entry at zero so the map doesn't grow. A test should show that a silent client is closed at its deadline even while it keeps trickling bytes. It should also show that a client with a completed request is not cut by the deadline, and that after closes the counts return to zero so new peers are admitted again.